The end-to-end test for the hostile-agent scenario still files host1's saved password under the host name. Stored passwords are now kept under the agent's key, not its name. The test should seed the stored user and password under that key, then check afterward that the password is still there under that key and remove it. That way it tests what the console really does.

Right now, when the keyring is available, the test writes the stored user into both the default settings and the sandbox console.ini. It also stores a keychain password, and both are keyed by hostName(1). At the end it expects keychainPassword(user, hostName(1)) to still return the stored value, then deletes it. The credential store now files passwords under the agent's credential key, a "sha256:"-prefixed key, and other tests now use credentialKey() for this. So these lookups by name seed and check entries the console no longer reads. The "kept" expectation would then only show that nothing touched a stale, unused entry.

I take the key from service(1)->credentialKey() and use it everywhere the test used hostName(1): setStoredUser for both settings paths, storeKeychainPassword, the final keychainPassword check, and deleteKeychainPassword. If service(1) is missing the key is empty, so inside the keyring branch I verify it is non-empty before seeding. Otherwise everything would quietly be filed under an empty key. Outside the keyring branch the key is never used, so an empty value does no harm there. I read the key once up front rather than at the end, because service(1) may be gone or changed by then. I may need to check whether the key is always set by the time this runs. Another test waits for it with QTRY_VERIFY_WITH_TIMEOUT, so a plain QVERIFY could probably flake.